The database layer has grown two ways of running a statement with bound values: an uncached path inside DBresult and a cached one, plus a separate statement cache with its own cap and cleanup inside the asynchronous writer. It also registers bounded_like on every connection it opens, including the writer's, so the check state has to be per thread. I want one way to run bound statements, with every kept statement held in the connection's own cache, and bounded_like only on the synchronous connections that the frame thread uses.

Right now DBresult::Execute takes params and, when they are present, insists the text holds a single statement by using OnlyTrailingSpace, then calls RunBound on a freshly prepared statement. Alongside it sit two Run overloads without a cache and the cached Run, which already sends bound work to ExecuteCached and only uses Execute when params are empty. So the bound branch in Execute is reached only by callers that skip the cache, and the same single-statement rule lives in two places. The async writer makes this worse: it keeps its own unordered_map of prepared statements, caps it at 64, and finalizes them itself in Close.

I'll cut Execute down to plain, unbound statements: it clears, checks the connection, and runs each statement through CollectRows, failing on a column count mismatch as it does now. The two cacheless Run overloads go away, leaving Run with a StatementCache as the only logging entry point. Its empty-params branch calls the slimmed Execute. Every caller of the removed overloads, and anyone who passed params to Execute, has to move to the cached Run; the async RunStatements already calls Execute only when params are empty, so it just drops the argument. I'll check whether OnlyTrailingSpace and RunBound are still used by ExecuteCached before touching them.

For the writer I'd rather not keep a second cache. Database gets a protected Statements() accessor to its statements_, which its Close clears first, so AsyncDatabase::Prepared uses Find and Keep on that cache, and AsyncDatabase::Close no longer needs FinalizeStatements. The cap of 64 disappears from the writer, so the shared cache probably has to enforce some bound itself; I need to confirm that Keep does.

bounded_like moves out of Database::Open and into ConnectDatabase, right after a successful Open, still logging at LOG_ERROR if registration fails. The writer connection then lacks the function, so a script can't call it there, and the check state can be a plain static owned by the frame thread rather than thread_local. That also means any SQL on the writer that names bounded_like will now fail, which I accept, though I should search for such uses. One related case: without a database, PlayerNamePatternLimit probably returns no positive limit, and the old length test would then reject every non-empty name, so the reservation check needs to skip the length test when the limit is not positive.

Tests should cover these points. Run with empty params still runs several statements and collects their rows. Run with params and two statements is still rejected. A repeated bound text on the writer reuses the kept statement, and closing the writer still works with statements kept. bounded_like works on a connection from ConnectDatabase. A name reservation check without a database falls through to the failing count instead of reporting the name unavailable.